The diagram control benchmark measures painting and selection but not how long the drawing explorer takes to rebuild its tree after an edit. With a large diagram and every tree node open, that rebuild may add noticeable lag to each step. The benchmark should time it and print the result next to the other figures, so regressions become visible.

The benchmark builds a large diagram in an offscreen engine, times full repaints, a fit, and a rectangle selection with the `ms` helper, then prints each figure with a goal where one is set. Nothing in it exercises the explorer, so rebuild cost after a step goes unmeasured. The explorer is probably the other per-step listener that scales with shape count. I'll create a `TWorkflowDrawingExplorer`, attach it through `engine.SetExplorer`, and call `expandAll()` so the worst case is measured: every node open and needing restoration. Then I'll time `explorer.EngineChanged(0)` directly rather than driving a real edit, which would mix in undo and repaint costs. I'll pass a repeat count of 5, since a rebuild is heavy enough that fewer rounds give a stable figure.

I'll place this after the band-selection timings, so the selection from that step is still in place when the explorer rebuilds. That is probably realistic. The output line will be aligned with the others. I won't set a goal yet because there is no target to justify one. The only other change needed is the explorer header include.